The workbench shows a Post or Turing program only as a table, so there is no way to see how the states or lines connect. Users want a picture of the program as a graph, shown in a panel beside the table. It should be hidden at start and toggled from the View menu with F6. It should not squeeze the tape and table when it appears. It should follow edits to the program, and clicking a node should select it in the table. Users also want a File menu item that saves the diagram to an image file, with an error message when the save fails.

Today MainWindow builds the status bar, the regions and the command bars, and wires the example menu and "check against cases". Nothing draws the program. The menu tables are getting two new entries: a checkable "Диаграмма" item on F6 under View, and an "Экспорт диаграммы..." item under File. The new DiagramPanel widget takes the Workbench, rebuilds itself from either machine's table, and offers an Export(path) that returns an error string. What is missing is the glue in the main window: somewhere to host the panel, and handlers for the two actions.

A QDockWidget on the right is the natural host. It sits beside the table, the user can close it or move it, and QMainWindow handles its layout. I'll add it in a BuildDiagram() called from the constructor right after the check-cases wiring. Closable and movable are enough; floating isn't needed. The dock starts hidden, matching the unchecked item.

The awkward part is width. Showing a dock inside a fixed-size window takes space from the central area, so the tape and table would narrow. Instead, on toggle I grow the window by the panel width plus the dock separator extent from style()->pixelMetric(PM_DockWidgetSeparatorExtent), and shrink it by the same amount when hiding. I remember the panel's width in diagramWidth_, starting at 300, before hiding it, and restore it with resizeDocks when showing. If the window is maximized or full screen I skip the resize and let the dock take space from the centre.

The edge case is feedback between the action and the dock. The dock's own close button hides it, which fires visibilityChanged. That handler sets the item's checked state, and setChecked can re-enter the toggled handler. So the toggled handler returns early when `on` already equals !isHidden(). Otherwise a close via the button would run the hide branch and shrink the window after the dock was already hidden. I use isHidden rather than the visibilityChanged argument, because that signal also fires when a tab or minimise hides the dock, and the item should only track an explicit hide. The same handler flips the status tip between "Скрыть…" and "Показать…", like the other view items do. One quirk: a close via the dock's button doesn't pass through the resize branch, so the window won't shrink back in that path. That needs a look before I finish.

ExportDiagram asks for a file name with AskSaveFileName, offering SVG, and returns on cancel. It then calls diagram_->Export and, on a non-empty error, beeps and shows a message dialog, as other failures here do. The menu hint mentions PNG too, so I should check whether Export picks the format from the extension, and whether only offering SVG in the dialog is intended.

The header needs forward declarations, the diagram_ and diagramDock_ members, accessors for tests, and the ExportDiagram slot. Tests should check that the dock is hidden at start with the item unchecked. Toggling the item should show the dock and widen a normal window. Toggling it back should restore the old width. Closing via the dock should uncheck the item and update the status tip. A failing export path should produce the message dialog rather than a silent return.